The print preview's toolbar captions ("Nyomtatás...", "Két oldal", "Egy oldal" and the rest) are built into the shared preview window, so every program gets Hungarian labels whether it wants them or not. The preview should show the framework's own captions and let a program relabel them. The program's preview must still show its users the Hungarian captions, including the one/two-page caption that changes as they page, and its Print button must still print.

Today the shared CPrintPreview hard-codes the Hungarian captions in its toolbar table. Refresh sets the one/two-page button to "Két oldal" or "Egy oldal" directly. The shared window is moving to the framework's captions, such as "&Print..." and "&Two Page"/"&One Page". It gains two virtual hooks: OnActivateView, called in Open once the toolbar stands, and OnUpdateNumPageChange, which Refresh calls through a CCmdUI after every change of the view. So CViewPrintPreview::StartPreview can no longer create a plain CPrintPreview. It has to create a subclass, CLangPreviewView, that overrides both hooks to put the Hungarian labels back. I prefer this to passing a caption table into the constructor because it uses the override points the window now offers.

The number-of-pages caption matters most. A relabel only at activation would be overwritten on the next Refresh, so the subclass must also handle OnUpdateNumPageChange. I also give CViewPrintPreview an OnFilePrint that forwards the print command, and OnPrintCommand calls it. The subclass probably reaches printing through that name, and this needs a check. A test should pin down the Hungarian captions after Open and after toggling to two pages, and that Print still reaches the main window.